The matrix font tests and the matrix benchmark still reach the encoder through the old per-form dispatcher: they pass a form tag and call the generic matrix entry point. The program itself now encodes each matrix symbology through the encoder its registry row names, so the tests no longer cover the path real users take. A wrongly wired row would still pass. The tests and benchmark should drive the same per-symbology encoders the registry uses, with every existing expectation unchanged: module-for-module agreement with libzint, scan results, refusals, error codes and the human-readable text.

Today every case table in the matrix font test carries a `MatrixForm` value: `kQrCode`, `kDataMatrix`, `kGs1DataMatrix` or `kDigitalLinkQr`. The local `Encode` helper hands that value, the message and the option to `EncodeMatrixForm`, along with static bar and human buffers of `kMatrixResultLength`. It returns the bar string only when the code is zero. The benchmark's `MatrixCase` table does the same thing inside its timing loop.

The matrix encoder's internals are being reshaped. There is now an internal `Encode(form, kind, …)` that takes the symbol kind explicitly, instead of deriving QR versus Data Matrix from the form. The quiet zone then comes from `ShapeOf(kind)` rather than a two-way choice. `EncodeMatrixForm` still exists as a public wrapper. But what the registry calls for each symbology is a function of type `SymbologyEncoder` that takes only a request and a result. The form-and-kind pairing therefore lives in those per-symbology functions, and a test that calls `EncodeMatrixForm` never exercises it. That gap is the reason for the change: a test through the wrapper cannot catch a registry row that pairs the wrong form and kind.

I'll make the case field a `SymbologyEncoder` and fill it with the same functions the registry rows point at: `EncodeQrCode`, `EncodeDataMatrix`, `EncodeGs1DataMatrix` and `EncodeDigitalLinkQr`. The helper will call `encode({.message, .option}, result)` directly. I could instead look each row up in the registry by name. That adds indirection and a failure mode, a missing name, which these tests don't care about. Holding the function pointer keeps the tables as plain as they are now. Including `encoder/registry.h` brings in the type and the declarations. The benchmark gets the same treatment, with `using` declarations replacing `using lumodb::MatrixForm`. Clang-format will reflow many rows, because the function names are shorter than the enum spellings.

The edge cases to keep intact are all in the current tables, and none of their messages, options or expected values should change. They include:
- the QR capacity limits at level L, one digit past the largest QR symbol, and level H holding less;
- the Data Matrix limits at 144 by 144 and at the 16 by 48 rectangle selected by 'R';
- GS1 check-digit and impossible-date refusals;
- Digital Link without a primary key;
- a Digital Link URI with a bad check digit.

The option character still flows through unchanged, so 'R' must still select rectangles and 'H', 'L' and 'Q' must still select QR levels. I should check that each per-symbology function parses the option the same way the old path did. `Prepare` now also copies the option into the matrix request, which probably matters to other codes but shouldn't alter these results.

`HumanReadableText` needs the same switch. It checks that control characters become spaces for QR and that Digital Link input in AI form produces spaced human text. It also pins the `kGs1UnknownAi` code for the letter-O typo, so the error codes coming back through the registry functions must match those from the old entry point.

What the tests should pin down afterwards is exactly what they pin now, reached through the registry functions. Each symbol must draw module for module what libzint produces with the matching symbology, input mode and options. Every form must scan back to its message from one character up to the largest symbol. Each refusal must return its specific code and an empty bar string. If the QR, Data Matrix or GS1 DataMatrix registry function pairs the wrong kind or quiet zone, the libzint comparison should fail, and that is the coverage I'm after.